Tests that need to launch the game some other way, such as from a shell line of their own or from a forked child wired up differently, must rebuild its command line, the quoting and the leak-checker settings themselves. I want one shared way to get them, so every launch behaves identically.

Today RunGame puts its shell line together inline: the LSAN_OPTIONS assignment, then timeout, the quoted game binary, "--game DIR" and the quoted arguments, then the redirections. GameProcess::Start separately builds argv and an environment with our LSAN_OPTIONS replacing any inherited one, all before fork, so the child only sets up descriptors and execs. I'll pull the shell line into GameShellCommand without timeout or redirections, and use "env LSAN_OPTIONS=..." so the line works behind timeout or any other prefix. RunGame then wraps it.

The argv and environment preparation becomes a GameExec that is built before the fork. Its char* vectors point into its own strings, so the object has to stay put until Run execs. Run calls execve and exits 127 if that fails, which matches the shell's code. Tests should pin down that RunGame still applies its timeout and captures the output, and that GameProcess still starts the game as before.